The print dialog tests and the other design-mode tests still reach into the design controller as one large object: they call the canvas size and the toolbar commands straight through it, and they pull in its whole header to do so. The design side is being split into smaller parts: work area, commands, records and selection. Code should depend only on the part it actually uses. These tests should keep checking exactly the same behaviour. They should use the narrower parts, with no extra includes they don't need and no hidden dependence on what the controller header happens to bring in.

Today the print dialog tests make every design call through `c->design()`. They press Print with `c->design().commands().Print_Button()` in barcode, designing and advanced QR modes. They set the card size with `c->design().SetDocumentCanvasSize(...)` before opening the dialog. To compile, they include "design/DesignController.h" next to "design/DesignCommands.h". The controller exposes both the commands object and a forwarded canvas-size call. That is the width I want to get rid of: the controller is meant to own its parts, not speak for each of them.

The need comes from splitting the design controller. The canvas size and the graphic view belong to the work area. Print and Mail belong to the commands part, series and Excel checks to the records part, and the front controls to the selection. Once the controller stops forwarding, callers have to name the part they mean. I'll reach each part through the part accessors declared in "design/DesignParts.h": `workAreaOf(c->design())` for `SetDocumentCanvasSize` and `commandsOf(c->design())` for `Print_Button`. I'll include "design/DesignWorkArea.h" for the work-area type itself.

I could keep thin forwarding members on the controller so the tests don't change. But then every test keeps compiling against the full controller header, and the class stays as wide as before. It is better to move the callers now. The controller header also probably brought in "app/SKTWindowController.h" indirectly. The tests use `c->Designing_Mode_Select()`, `c->advQr()` and `c->document()`, so I'll include that header explicitly rather than rely on a chain that is about to change. "design/DesignCommands.h" stays, because `Print_Button` lives there.

The same change has to go through every caller. That covers the print-layout fixture's `blackCard`, the batch printing fixture, and the mail runs. The mail runs also use `recordsOf(...).Check_Series_Or_Excel_Use_or_not()` and `selectionOf(...).Get_Front_Controls_Array()`, which means including "design/DesignSelection.h" there. The benchmarks change too: they take the controller from the bench window, then get the graphic view from the work area and set the canvas size through it. Anything else that still includes "design/DesignController.h" only for forwarded calls still needs a look.

Behaviour must not move. The sizes passed in stay the same: 180 by 90, 100 by 50, and 60 mm converted by 40. Print is still issued once per mode. The existing tests already pin this down. The dialog count still rises once per mode, the designing-mode total still reads "1" with batch unchecked, and rows and columns still multiply into the total. Auto-centre still locks the gaps, and the advanced QR picture is still not null. If these pass unchanged, the accessors reach the same objects the old members did.